The reminder-scheme dialog has two problems with its list. After 添加, the old selection stays loaded, so pressing 修改 right away to fix a typo rewrites the previously chosen scheme instead of the new one. List entries are also matched to Tx rows by position. If another running copy deletes schemes while the dialog is open, clicking an entry can silently load a different scheme. Each entry should always stand for its own scheme. When that scheme is gone, the user should be told and the list refreshed. Static texts should also show in full and not crowd the control to their right.

Right now `ShowSelectedScheme` takes the row number of the selected entry, opens `stmt::SelectSchemes()`, and steps forward that many records. If Tx ran out first, it quietly refills the list. `AddScheme` stores the row and appends the name with `addItem`, but it leaves `state.selected` and the list's current row untouched. So whatever was loaded before is still the target of `ModifyScheme`. `ModifyScheme` already looks its row up with `SchemeById(state.selected)` and refuses with `kSchemeGoneMessage` when the row is missing, but it does not refresh the list afterwards.

The real cause is that a list entry carries no identity, only its position. I could try to keep positions in sync by refilling before every lookup. That still races with the other program, and it would move the user's selection under them. Instead I'll have each entry carry the IDME of its row, using `Qt::UserRole` on the `QListWidgetItem`. `FillSchemeList` and `AddScheme` will both build entries through one small helper. Then `ShowSelectedScheme` can fetch by id with `SchemeById`, the same way modify does. The old `SelectedRow` helper goes away.

When the id lookup comes back empty, in either show or modify, the user should get the same message and a list that reflects Tx as it is now. I'll put that pair behind one helper so the two paths can't drift apart.

In `AddScheme` I need the new IDME before `StoreRow`. I read it from the recordset there, which probably works because the schema assigns it on `AddNewRow`; I should check that. I then set `state.selected` to that id and make the new entry the current row. Setting the current row fires the selection signal, which would reload the scheme from Tx and overwrite the edits with normalised text. A `QSignalBlocker` on the list avoids that. The edits already hold what was just stored, so there is nothing to reload.

Edge cases. When the deleted scheme is the one being clicked, `state.selected` must stay where it was, since nothing new was loaded. When the loaded scheme itself has been deleted, 修改 must write nothing and leave the remaining rows intact.

For the tests, the add test becomes `addSelectsTheNewSchemeSoModifyCorrectsIt`:
- Add A and B, load A, then add C.
- Expect row 2 current and selected, with `state->selected` equal to C's id.
- Modify to "C2" with new dates.
- Check that A still has 0202, C now has 0505, and no message appeared.

A second test adds three rows straight into Tx, opens the dialog, and deletes A behind the list:
- Choosing entry 1 must still show B, not the row that now sits at position 1.
- Choosing entry 0 must report the scheme gone, refill to B and C, and keep B selected.
- Then deleting B and pressing 修改 must report again, leave only C, and keep C's `nr` intact.

In the earlier edit-preservation test, I'll reopen the dialog before choosing entry 0 rather than typing into the fields again. That way the check starts from a fresh dialog.

I'll also add a layout check for every `QLabel` in the dialog. The advance width of its text must fit within the label's width. That text rectangle, widened by 4 pixels, must not touch any other visible direct child. This needs a `QLabel` include.